Stop requests live in one process-wide set of run flags today, so every owner of runs shares them. That covers each window's run session, vlmrun's run and each test. A Stop pressed in one place can end, or get cleared by, a run that belongs to someone else. Each owner should have its own stop state, so that its Stop reaches only its own runs. That includes programs it runs outside a solver command, such as Show variables or a designer.

At present the solver command runners take no arguments, and a solver reads its stop requests through RunFlags.StopRequested, FitStopRequested and OutputStopRequested, which are global. A run's start clears those flags, so one session starting a run takes back another session's Stop. A Stop in one window also reaches every other run in the process. Keeping the globals and saving and restoring them around each run would still leave concurrent owners sharing them. So I give each owner its own RunControl, non-copyable, and change SolverCommand::runner to take a RunControl&. The RunSession owns control_, exposes it through Control(), and gets a RequestStop() that sets every request at once. The Stop command and the output's Stop probably both need rewiring to go through that.

The model language and the shared output path cannot be handed a control explicitly. For them I bind one with a RunControlScope. The session keeps its scope for its whole life, so a program run outside a solver command still sees the session's Stop. Because scopes nest, a runner binding its own control inside that scope restores the session's binding when it ends. Each run still clears its own stops at its start. Every runner, vlmrun's runTask and the tests need the new signature. A test should pin down that Stop requested on another control leaves a run going to its end, whether it came before the run or during it. It should also check that this run's start does not clear the other control's request.